Faint label text can fall below readable contrast. An ElidedLabel or TextLabel drawn in a secondary, tertiary or similar subdued style, on some backgrounds and in light or dark appearance, ends up too pale to read. Every label's text should reach 4.5:1 against what it sits on, whatever style it asks for. Stats that show a count should also label it in the singular for one and the plural otherwise.

ElidedLabel::paintEvent and TextLabel::render both resolve their Color straight against the palette, colour_.resolve(palette()). Nothing stops a faint style from coming out too pale against the background it lands on. SegmentedControl already corrects its own text with Contrast::atLeast, but that is a per-widget fix, and every other label using a secondary colour is left to chance. I'd rather fix it once where the colour is resolved, through Color::legible(), so the guarantee lives in the two label classes. Their header comments then need to promise that the text reads at 4.5:1. SegmentedControl can move to the same Contrast::legibleText helper. TextLabel bakes the colour into its markup, so the legible colour has to be what goes into the span.

Alongside this, a countStat helper wraps stat with Text::forCount. That gives callers "1 item" versus "2 items" without each of them choosing the word. The window tests should gather every visible label with words from both palettes as the style polishes them. They should assert each one reaches Contrast::kText within a 0.05 rounding margin, skipping lone signs like "$", whose strokes are too thin to show their full colour.